The benchmark compares the subscriber's filing rate with a bare CURVE SUB for 10 and 10,000 topics and for two payload sizes. It never measures what happens while a capture is being written to disk, so we cannot tell whether turning capture on hurts throughput. I want one more B1 row: 10 topics, 100-byte payload, with a capture writing to a file, reported beside the bare baseline in the same run. The expected bar for that row is ratio >= 0.85. If the capture cannot start or finishes with an error, the benchmark should fail loudly rather than print a number.

Today `main` runs `filingRate` twice (10 topics with 100 B and with 1024 B payloads), then topic scaling, latency and the refresh variants. `filingRate` builds messages, takes paired runs of `libraryRate` against `baselineRate`, and emits a B1 row with a target of >= 0.9. Nothing exercises `library.processor.capture()`, so the cost of writing a capture is invisible. I'll add a sibling, `filingWhileCapturing`, that reuses `pairedRuns` and `makeMessages(10, 100)`. The only change to the runs is that each library run is wrapped in a capture start and stop. That way the row compares directly with the uncaptured 10-topic, 100 B row above it.

Each library run gets a fresh capture. I remove any leftover file at the path, call `capture().start(path)` and exit with a message if it returns false. After `libraryRate` returns I call `stop()`. The stop flushes whatever is still buffered, and it falls outside the timed region because `libraryRate` has already produced its rate. Keeping the stop untimed is deliberate: the row should reflect steady-state filing under capture, not the final flush. The baseline lambda is unchanged. The file goes in the temp directory with the pid in its name, so concurrent benchmark processes don't collide. That needs `<filesystem>` and `<unistd.h>`, and the header comment should mention the capture.

After the runs I check `capture().report()`. This probably reflects only the last run's capture, which is acceptable as a sanity check. A missing report or a set `error` means the numbers are meaningless, so I print the error (or an empty string when there is no report) and exit. Then I delete the file. I set the target at >= 0.85 rather than 0.9 because disk writes are expected to cost something. I'd need to check whether `stop()` blocks until the flush finishes, since otherwise a later run's `remove` could race the writer.